When the main TKX2 window starts up, the built-in viewer is set up before the window has its program folder, colour settings and settings dialog ready. It may therefore start with wrong or default state, or touch things that do not exist yet. The viewer should start with the fully prepared window state.

Right now the constructor calls createViewer() straight after connectCommands(). That is before m_programFolder is copied from m_services.programFolder, before ApplyColourSettings() runs, before the startup log line is written, and before m_settingsDialog (the TProForm) is built. Anything the viewer reads during creation from those members sees default or null values. This most likely includes the program folder, colours, or settings from the dialog, though I still need to check exactly what createViewer touches. I am not changing what the viewer does. I am only making it the last step of construction, after every other member it might depend on is set.

The other option would be to let createViewer pull its inputs lazily or guard against null. Moving the call is simpler and keeps the viewer's own code as it is. I also need to check whether anything between the old and new position uses the viewer, such as ApplyColourSettings pushing colours into it. If so, the viewer would now be missing at that point and would need its colours applied when it is created. A test should build the window and confirm the viewer exists, uses the configured colours and program folder, and that m_settingsDialog is non-null when the viewer is set up.